The element grid's default column widths exist only inside the job window, as a literal list. A command-line PDF print of a job, run without the GUI and often without a program folder, needs the same widths so its table printout matches the on-screen grid.

Today `buildElementsPage` passes an inline brace list of widths, 26, 48, 27 and so on, to `createGrid` for SG1. The new headless print path has no window to ask. When no UserInt.dat is available, it probably still has to lay out the table columns. Copying the numbers into it would let the two drift apart. So I want one definition that both the GUI and the printout code use. It should sit in a Qt-free model header, likely next to the element grid text helpers, so the CLI side can include it.

If the shared definition is a plain array rather than a `QVector`, the grid spec needs a `QVector<int>` built from its begin and end iterators. The order and values must stay exactly as they are so the on-screen layout is unchanged. A test should check that the grid's initial widths still equal the old literal values, and that the print command falls back to the same widths when it is given no data folder.